When a volume's cluster bitmap cannot be read and one of its user FILE records is gone, the MFT scan does not warn about deleted files. The missing record may have been a file that took their clusters after they were deleted. Only the lost-file tree build flags these today. The MFT scan should also mark such deleted files as possibly overwritten.

Today the tree builder for lost files has the missing-record check as a local helper, UserRecordMissing. It builds its own inDoubt vector, clears the bits that files in use hold, and runs TellFileInDoubt through tellLostFiles. The MFT scan builder never does any of this. When it has no bitmap, its deleted files go unflagged even when a user record between the first user record and the highest one read is absent. A real $MFT keeps every slot up to its highest used record as a FILE record, even free ones, so a gap means the record was written over or cannot be read.

I'll move UserRecordMissing into the shared header. Beside it I'll add a helper that takes the files, a held-cluster vector and the cluster size. It treats every cluster not held as in doubt and calls TellFileInDoubt only for files whose state is deleted. Both builders then call the helper. The tree builder collects its free entries' properties, and the scan builder passes its files and inUse. In ProcessMftWindow the scan builder must record the number of each user record read whole (only when it fits in 32 bits), and it must clear that list in Scan(). The check runs only when no bitmap was read. The synthetic test volume then has to fill every user slot with a free record, otherwise every test volume would look like it has gaps. Tests should cover three cases: a gap with no bitmap flags the deleted files, a full run of records flags nothing, and clusters held by files in use stay unflagged.